Forms built from the layout table cannot say that a piece should show a pointing-hand cursor. Screens such as the business form and the colour splash set the cursor by hand afterwards, finding widgets by name. We want the table itself to declare a pointing cursor per piece, so the builder applies it and the forms stop patching widgets after the build.

Right now LayoutBuilder::make applies things like alignment and the tooltip from the Piece, but it has nothing for the cursor. So P_GyoumuForm collects "AdrBtn" and the seven "CorpPop_%1" names after the build, looks each one up with findChild and calls setCursor. ColorSplash does the same in its loop over the palette labels. That post-build patch is fragile. A renamed piece would make findChild return null, and the widget is dereferenced without a check. It also keeps a visual property away from the description of the piece. I'll give Piece a flag set by a chainable pointing() and have make() call setCursor(Qt::PointingHandCursor) when it is set, right beside the tooltip handling. Then the two forms can mark their pieces in the table and drop their manual loops.

In the layout table test I'll mark the "Ok" button as pointing. The test should check two things: "Ok" gets Qt::PointingHandCursor, and "Go", which is unmarked, keeps the default Qt::ArrowCursor. That proves the flag applies only where it is asked for.